The history store checks an opened database's schema version in three places: when vetting an existing file, when bringing a history up to date, and when opening a PostgreSQL history for reading. Each place repeats the same logic for refusing a history that cannot be read or that comes from a newer program version. The copies have already drifted in small ways, such as how the file is named in the message. I want one consistent rule and one wording for these refusals, so the three entry points cannot diverge again. Behaviour should otherwise stay as it is.

Today each of `refusalOfExisting`, `bringUpToDate` and `openPostgresForReading` calls `schemaVersion` with a local `QSqlError`. On failure it wraps `writeFailure(error).reason` with `withFile`. When the version exceeds `currentSchemaVersion()` it uses `newerVersionMessage`. The copies are nearly identical, but `refusalOfExisting` passes the raw `filePath` to `withFile`, while the other two pass `location.displayName()`. The first also builds a `DatabaseLocation(filePath)` only for the newer-version message. That is the kind of drift I want to remove.

I'll add one small file-local helper next to `withFile`. It takes the open `QSqlDatabase`, the `DatabaseLocation` and an out-parameter for the refusal text, and returns the version as an optional. I considered having it return the refusal optional directly, as `bringUpToDate` does. But two callers need the version number afterwards: `migrate` needs it, and so does the `*version == 0 && empty` check in the PostgreSQL reader. So returning the version and reporting the reason on the side fits all three callers. Because the helper uses `location.displayName()`, `refusalOfExisting` will name the file through `DatabaseLocation(filePath)` instead of the raw path. I still need to check that `displayName()` for a plain file path gives the same text as before, or at least acceptable text. `withFile` already applies `QDir::toNativeSeparators`, so separators should not change.

In `bringUpToDate`, the `QSqlError` is still needed for `migrate`, so it stays as a local declared after the version check. In the PostgreSQL reader, the read-only `SET SESSION` failure path keeps its own `reason` and `withFile` call. The new refusal string needs a separate name so it doesn't clash. The empty-history early return must keep seeing version 0 as usable, which it does because 0 is not above the current version. In `refusalOfExisting`, the connection under `checkName` is still closed after the check, whatever the outcome.

Tests should pin down three things for each entry point. An unreadable version table yields the write-failure reason with the file named. A history whose version is above `currentSchemaVersion()` yields the newer-version message. A current or older history passes, migrates in the up-to-date path, and still reports empty for a version 0 PostgreSQL history. A test comparing the refusal text from `refusalOfExisting` with that from `bringUpToDate` for the same file would guard against the wording drifting apart again.